Date fields in the digit formats (TTMMJJJJ, JJJJMMTT, MMTTJJJJ) are only read when they are exactly six or eight digits. Many exports write the same dates with separators ("2024-03-05", "24/3/5", "3/5/2024") or as one ISO 8601 field joining date and time with "T" ("2024-03-05T08:15:00+01:00"), and those dates are rejected today. The digit formats should also accept "-", "/" or "." between the parts, in the order the format names. A date and time joined by "T" should be usable too. The format list should tell users this, without changing the stored filter format.

Today ConvertDateFormat handles the three packed digit formats in one branch. That branch returns the empty text unless the trimmed field has 6 or 8 characters, then slices day, month and year at fixed positions. A separated date never gets as far as the slicing, so "2024-03-05" under JJJJMMTT turns into no date at all. Nothing treats a "T" inside a field as the boundary between date and time either.

I want to keep the packed path exactly as it is and branch before the length check. If the text contains any of "-", "/" or ".", it goes to a separate reader, SeparatedDigitDate. That reader takes the first separator character it meets as the only allowed kind and splits on its first two occurrences. It requires all three parts to be digits, and that one check also rejects a third separator or a mixed one, because the leftover separator sits inside a part. It then picks year, month and day by the format's order, allows one or two digits for day and month and two or four for the year, and emits dotted day.month.year. I considered normalising the separators and reusing the fixed-position slicing, but that fails as soon as day or month has a single digit. I deliberately leave range checks to NormalizeDateTime: ConvertDateFormat already promises only "not yet canonical" dotted text, so "2024-13-05" converts and is then refused downstream.

The edge cases I have to pin down are "2024-03/05" (mixed kinds), "2024-03-05-1" (a fourth part), "2024-03" (only two parts), three-digit day or month, a three-digit year, letters in a part, an empty part ("2024--05"), and a leading separator ("-03-05"). All of these must give the empty text. Surrounding blanks, as in " 24/03/05 ", must still work. The dotted output keeps the digits as written, so "2024/3/5" becomes "5.3.2024" rather than being zero-padded. The non-digit formats must not change: dfDashDMY still reads "2024-03-05" the way it did before.

For ISO fields I am adding SplitIsoDateTime. It trims the field, finds the first "T", and insists there is text on both sides. The date half may contain only digits and "-/.", which keeps out "Probe T1" and "05.03.2024 T08:15". The time half must start with a digit. A trailing Z or z is dropped, and so is everything from the first "+" or "-" onward, without shifting the time by the offset. Seconds and fractions stay, because NormalizeDateTime drops them itself. The function only splits and does not validate, so "20240305T0815" splits even though its time is later refused. The place in the transfer that should call this still needs a look.

Users cannot guess any of this from the existing names, so the editor's date format combo gets a hints list parallel to its items. Only the three digit formats get a German text that mentions "Trennzeichen", gives examples, and mentions "T" under ISO 8601. The item texts stay as they are, and IsDigitDateFormat lets the tests share one definition of the digit formats. The header comment for ConvertDateFormat needs a line about separators.

The date tests should cover a table of accepted and rejected separated inputs for each order, plus one ambiguous text ("05/03/24") read as different days under DMY and MDY. They should run NormalizeDateTime on a month of 13, sweep IsDigitDateFormat across all formats, and check a table for the splitter that includes offsets, Z, AM/PM and the rejects. The form test should check that hints match items one to one and that the written filter line for JJJJMMTT is unchanged.